Decoding a large JSON reply, such as a full tour or a catalogue, always copies the whole text into a padded buffer before parsing. For a big body that copy is a cost users notice. Each key of each object is also looked up by walking the whole key, and a tour record is zeroed before its fields are filled. Decoding should get faster when the caller already owns a std::string with spare room. Results must stay exactly the same: the same values, the same errors for broken text, and unknown keys still ignored.

At the moment decodeJson takes a string_view and hands it to ParserLease::parse. That call either lets simdjson copy the text itself, or copies it into a thread-local buffer grown to size plus a quarter of size plus SIMDJSON_PADDING. The copy is needed because simdjson may read past the end of the text. A std::string whose capacity already goes that far past its size could be parsed where it lies. So I am adding a const std::string& overload. It passes padded = true when capacity − size ≥ jsonReadAhead, a public constant checked by static_assert to be at least SIMDJSON_PADDING. A caller can reserve that much for a body it is about to read. With string_view and string overloads, a literal would be ambiguous, so I also add a const char* overload, plus matching ones on decodeTour and decodeToursReply.

The risk with reading in place is that the bytes past size() are real data: the rest of a longer string the text was cut from. They must never finish a truncated token or bring in an extra key. One test builds each sample as text + rest + padding, resizes it back to the text, and asserts the spare capacity covers jsonReadAhead. It then checks that the in-place result matches decoding a copied string_view: the same ok/error state, the same error text, the same title and rating. The samples include a cut string, a cut number, a cut array, trailing fields, and a trailing partial "tru".

Key lookup changes to a seeded sample of a few bytes plus the length, followed by a word-wise sameKey compare. Two different keys can share those sampled bytes, so the real compare must still reject them. A second test sends near-miss keys such as cXrcuit_id, raXing_total_counter, id_circuXt_fr and cit ahead of the real ones. It expects those keys to be ignored and circuit_id, rating_total_counter and id_circuit_fr to be read correctly.